In low-sun scenes with long sideways shadows, the tracker still follows bits of shadow as objects. One case is the thin tip and rim of a cast shadow that is left after the learnt shadow place is cleared. The other is the shade of a walker who is just leaving the frame, where the edge has cut the shadow short. These leftovers should be taken out as shadow so fewer false objects get tracked. That is why the low-sun precision floor is being raised.

Today ShadowStage::clear, when shadows are on, ORs the filter's removed cells with those CastShadows::clear takes from the learnt shadow places, and stores the result in removed_. Nothing more happens after that. Whatever thin tip or rim of the shadow stays outside the learnt place survives in fg and can grow into a tracked blob. I plan to run a ShadowRemnants pass right after that, over the whole grid, that drops those leftovers from fg and adds them to removed_. It needs the shadow-dark and clothing maps and removed_ as the seed. It also needs the boxes of real bodies so it does not eat into a walker. Those boxes come from a new CastShadows::bodies, which keeps every confirmed track's predicted box except those lying in another's shadow place, no higher than its feet and lower than half its height. I collect them into bodies_ once per frame, reserving space in init.

The same boxes fix the departing walker's shade. drop_shadows_from_outside only accepts a blob as flat when its height is at most kPieceFlat times its width. A shadow cut by the frame edge can fail that test. So the function takes bodies_ and also counts a blob as flat when it overlaps a body and is low relative to that body's height. trim passes bodies_ along, and it relies on clear having filled it earlier in the same frame. When shadows are off, clear returns early and trim returns too. A test should pin the LowSun precision at 0.82 while recall stays at 0.87 and the width ratio stays at 1.2.